The case list in the ConnectionDialog PresetsFromTheProfile test does not match what the project's automatic formatter produces, so formatting checks flag the file. The list should be laid out the way the formatter wants. The test's cases and expectations must not change.

The range-for in PresetsFromTheProfile goes over a braced list of Case values. Each Case holds a profile text, an expected port string, an expected device type index and an expected release. At the moment every Case sits on its own line. The formatter's bin-packing rule joins the "comport=2" and "COMPORT=5" entries onto one line, because together they fit within the column limit. Until the source matches that output, any format check in the build will probably keep failing on this file.

I am only changing whitespace. Every case keeps its text and its expected values, including the empty port for "COMPORT=5" and the -1 device type for "DEVICETYPE=7". I could turn the formatter off for this block so each case stays on its own line, but that would add a special exception just for this block. So I just accept the formatter's layout. Nothing else in the test needs to change, and it should pass exactly as it does now.